The header class for module files, MBinHeader, sits in the global namespace, apart from the rest of the cldb library such as MBinModule and simple_subject. It should live in the cldb namespace with them, and the installation-header generator tool must still build and produce the same personality images.

The MBinHeader declaration in base/mbin_header.h is moving into the cldb namespace, alongside cldb::MBinModule and cldb::simple_subject. This tool builds each personality board image by calling MBinHeader::compose with the part name, the board label, the kind, the major and minor version, the body, and a "personality board N" comment. Once the class moves, that unqualified call no longer resolves. I'm qualifying the call as cldb::MBinHeader::compose rather than adding a using-declaration. That matches what the tests, the fuzz check, the models and the console test do, and it keeps the namespace visible at the point of use. The arguments stay the same, so the image bytes should not change.

While editing here I'm also sorting the includes so base/mbin_header.h comes before data/chip_catalogue.h. The about box and the console test get the same reordering. The check I care about is that the generated header for the DEFAULT chip is byte-identical to what it was before the move.